When an .xls file has formulas that use an intersection, a union, a reference over several sheets, a reference or defined name in another workbook, or a function call whose argument count the engine refuses, the decoder gives no text for them. Those cells arrive as bare values, so the formula is lost. Writing the file back then drops it too. These formulas should decode to the text Excel would show, such as "A1:B2 B1:C3", "(A1,B1)", "'Sheet1:Other'!$A$1", "'[other.xls]Data'!$A$1" or "'other.xls'!Rate". The cell should keep the formula even where the engine cannot calculate it.

Right now the BIFF formula decoder returns nothing in several cases where Excel itself has a clear written form. The binaryOperators table has null entries for ptgIsect (0x0F) and ptgUnion (0x10), and token() fails on a null op.text. BiffLinks::sheetPrefix gives up unless the book is Internal and firstSheet equals lastSheet. Decoder::externalName only resolves names of Internal and AddIn books. Decoder::function looks the name up in FunctionTable and refuses a call whose count falls outside minArgs/maxArgs. Each of these makes the whole formula fail. The cell then keeps only its value, and writing it back loses the formula. The idea is that decoding should describe what the file says. Whether the engine can calculate the result is a separate matter, and the importer can keep the saved result for a formula it cannot evaluate.

For the operators, I fill the two slots with " " and ",", and add two precedence levels to the enum. Intersection binds tighter than Unary and looser than RangeColon, so "A1:B2 B1:C3" needs no parentheses. Union goes at the very bottom, below Comparison. Its comma would otherwise be read as an argument separator, so a union must be parenthesized everywhere. Anywhere beyond the bare operator, that means putting it through parenthesized(..., Comparison). That applies to function arguments, which currently append m_stack.at(i).text raw, and to the final result in run(). The result is "(A1,B1)" at the top level and "SUM((A1,B1))" inside a call. If the file already carries ptgParen around the union, I have to make sure the output does not become triple-parenthesized. The expected text for that case is still "SUM((A1,B1))", so the paren token's effect on precedence probably already covers this, but I need to check it in the tests.

For 3D references, sheetPrefix picks the sheet list by book kind. Internal books use links->sheets and external books use the book's own sheets list. It rejects AddIn books and any firstSheet/lastSheet outside that list or out of order. It joins a span as "first:last" and puts "[file]" before it for external books. All of that goes through FormulaParser::sheetPrefix so the quoting matches. This depends on BiffLinks::Book carrying file and sheets, which the SUPBOOK reader has to fill from the encoded path and the sheet names. The reader also has to strip the control codes from the path down to the file name.

For external names, externalName keeps the Internal path through definedName. Otherwise it bounds-checks number against the book's names. An add-in name stays bare, and a name from another workbook gets the quoted file prefix, giving "'other.xls'!Rate".

Dropping the FunctionTable count check also removes the include. The encoder has to stop refusing these calls as well. Otherwise a call to a function called by name, with some of its arguments left out, decodes but fails to write back. The encoder's check should therefore apply only to built-in functions. The reader's test of which NAME entries count as "with a definition" also changes, so a defined name like Rates decodes by name.

Tests should cover the lookups that currently fail. One is the decoding of a defined name, which used to be rejected. The others are a union alone, a union as an argument, a union with ptgParen, an intersection, a two-sheet reference, an external-book reference, an external name, and a bad argument count. They should also check that damaged token streams still give no text, and that the intersection and name-with-definition cases are gone from that list. A round-trip test should confirm these formulas keep their saved results and stay formulas when written out again.